When the Options dialog is opened with Alt+O, releasing the O and Alt keys inside the dialog assigns them to the selected function, which overwrites whatever key was set there. Returning from the folder picker with Return does the same. Only keys that are both pressed and released while the dialog is open should be captured, and each key should still be captured exactly once.

Today eventFilter captures on the first non-autorepeat KeyRelease it sees. It remembers that release event in captured_ so that the same event travelling up to the focused widget's parents is not captured twice, and every KeyPress clears captured_. A release has no link to a press inside the dialog. So the release of a key pressed before the dialog appeared, such as the O of Alt+O or the Return that closed the folder picker, still reaches captureKey and overwrites the selected function's key.

I'll track the keys pressed while the dialog is open in a set, pressed_. A release captures only if removing its key from the set succeeds. That same removal also covers propagation: the parents see the same release but find the key already gone, so I can drop captured_. A key is identified by nativeScanCode when it is nonzero. Synthetic events carry no scan code, so those fall back to key() with a high bit set to keep them apart from real scan codes. A press and its release need the same identity, and the modifier state can differ between the two. I need to check that key() still matches when that happens. showEvent clears the set so that stale presses from an earlier showing cannot match. A test should release Alt+O and then Alt into the text field and check that the default PAGE UP (code 33) remains. After that, a full click of O should be captured once as 79.